The simulated DAC streaming board takes sample data as fast as the library writes it, whatever the board's pacing says. A test has no way to check that the library starts the output itself, feeds the FIFO while it plays, or drains the queue on close the way real hardware requires. Wanted: a FIFO board set to keep time plays its words at its clock, and writes wait for room in its FIFO.

Today the model keeps every byte of sample data it takes, in order, and plays nothing. The header says the clock only paces a real board's output. TakeWords hands back the words taken. A FIFO board takes data only once an output is armed (0xB0 0x80, then 0xB1) and until an end-of-stream word arrives. A slow-wave board takes data once 0xC7 has come. Because of this, a write never waits, and library behaviour that depends on a filling FIFO goes untested.

I'll make the FIFO board follow BoardConfig::pacing, the way the DIO and ADC models do. It holds taken words in a 256 KiB FIFO (131,072 words). That is the largest one-shot output the library sends before its start. From 0xB0 1 it plays one word per tick. A Fixed board ticks at the rate it was given; a Clock board ticks at 12 MHz over the 0xB2 divisor. A tick that finds no word passes. A write waits for room, and if it ends early (abort, cancel, unplug, time-out) it reports the bytes the FIFO took. This relies on the transport's new take-as-room path. The prepare empties the FIFO. A slow-wave board still plays as written. TakeWords now means "played," so I'll reword its comment.

Tests should check two things: every word plays in order, and the count played never exceeds the clock rate times the elapsed time.